The bell program can ring scheduled bells, but it has no way to play announcements. Schools want to schedule a spoken notice. That can be a recorded file, or Turkish text turned into speech when it is saved. It should play once on a given date and time, or every week at a set time on chosen days. Each announcement can be switched on or off.

These announcements need to be stored with the rest of the program's data. They must survive upgrades, since existing database files have no place for them. They should also travel in backups. Restoring an older backup that predates announcements must leave the stored ones untouched.

The store sets up its schema in `semayi_hazirla`. It runs the bell, history and plan schema strings, each written as `CREATE TABLE IF NOT EXISTS`. Columns added later, like `kapsam` on `ziller`, get an `ALTER TABLE`. Nothing holds announcements today. The new `Anons` struct declared in the header has these fields: id, name, spoken text, file name, one-off date, a seven-character weekday mask, time, and an active flag. It needs a table that mirrors those fields.

A brand-new table fits the existing `CREATE TABLE IF NOT EXISTS` pattern, the way `sinav_pencereleri` is handled. I add an `ANONS_SEMASI` string and execute it after `PLAN_SEMASI`. Older files then simply gain an empty `anonslar` table, and no migration step is needed. Most columns default to empty strings, which lets a recorded announcement have no `metin` and a weekly one have no `tarih`. `saat` has no default because every announcement needs a time. `aktif` defaults to 1.

For access I follow the pattern of the other collections. `anonslar()` takes the lock, reads every row ordered by id, and builds `Anons` values with the existing `metin` column helper.

Read-only mode needs care. A file opened without write access may be an old one where `semayi_hazirla` could not have created the table. In that case `anonslar()` checks `salt_okunur_ && !tablo_var("anonslar")` and returns an empty list instead of throwing on a missing table.

Writing goes through a private `anons_yaz` that only binds and inserts. It takes no lock and makes no change notification. That matters because the restore path in `icerigi_degistir` already holds its own transaction and lock. Restore deletes all rows and reinserts the backup's rows one by one, calling `sor()` between them so a long restore can be cancelled.

The public `anons_ekle` locks, calls `anons_yaz`, returns `getLastInsertRowid()`, and calls `degisti()`. `anons_guncelle` updates every column by id. `anons_sil` deletes by id. Both of those also lock and notify.

Several other places have to change alongside this. `DepoIcerigi` gets an optional list of announcements. `icerik()` fills it. The restore replaces the stored announcements only when that optional is set, so backups written before announcements existed leave the target's own untouched. The backup parser also has to validate the fields. That means the weekday mask length, a real calendar date, a valid `HH:MM`, a bare file name with no path parts, a non-empty name, and a text length limit. Checking the `EN_UZUN_ANONS_ADI` limit there probably still needs a look.

Tests should pin several things down. A round trip should carry announcements from a source to a target, compared with ids zeroed, and should replace the target's existing entries. A backup from before announcements should leave the target's entries as they were. Each damaged field should be refused. On the playback side, an announcement due in a bell's minute should wait for the bell to finish, then play the chime, then the announcement.